The check for whether a name is a ".mechsim" set-up or linkage file lives in the app layer's file-opening code. Yet the command-line parsing, the windowed start-up, the gallery and the headless main all need it. The extension itself is already defined with the file format. The test should sit with the format and mean the same everywhere.

In this file, Parse and IsCommandLine call an unqualified NamesMechsimFile. It is declared in app's file_opening header and tests for a case-insensitive ".mechsim" ending, using its own string literal rather than setup_files::kMechsimExtension. That puts a fact about the file format into the app layer. Anything that only wants to recognise a file has to include the file-opening header. I am moving the function into setup_files next to ReadMechsimFile and building it from kMechsimExtension, so the extension has one source.

Here that means qualifying both calls as setup_files::NamesMechsimFile. This file probably already includes the setup_files header, because it names MechsimFile. I also need to confirm it no longer depends on file_opening.h for anything else. Every other caller has to change too: main, WindowFileArgument (with its include) and GalleryExamples. The behaviour should stay the same. A test should pin down a few cases: "X.MECHSIM" matches, the bare ".mechsim" does not because the length check is strictly greater, and "foo.mechsimx" does not.